The data module `dm` and the shared globals (`Idioma`, `Conexao`, `ProcessadorSQL`, `QueryMeta`, `QueryAux`) are created and freed by hand in scattered places. Each caller must remember the right order and the separate freeing call, and forgetting it leaks or leaves dangling pointers. There should be one owner that sets up and tears down all of this process state.

Right now this test fixture's setup does `dm = new Tdm` and its teardown deletes `dm` and nulls it. One test also calls `Tdm::LiberaObjetosCompartilhados()` before deleting `dm`. Other tests, the test fixture helper and `runProgram` do the same, each with its own order, and some skip the shared-object release entirely. `Tdm`'s constructor is public, so nothing stops a stray instance. I want a single owner with `start()` and `finish()`. `finish()` should free everything and leave each global null, so a test's teardown is one call and a second `finish()` is probably harmless.

In this file the include is added and both the fixture's create/delete pair and the test's release-plus-delete sequence become `ProcessState::start()` and `ProcessState::finish()`. The test's check that `desk.boxes` is empty afterwards still has to hold. The constructor and destructor move to private with the owner as a friend, so direct `new Tdm` no longer compiles anywhere outside the owner. A data-module test should assert that every global is null after `finish()` and that releasing only the shared objects leaves `dm` alive.